With very many timers running (on the order of a million), the timer heap is slow to maintain. Every comparison while ordering it reads a deadline out of a separately allocated timer, so starting, firing, rescheduling and removing timers spend their time on memory scattered across the process rather than on the heap array itself. Ordering the heap should read only the array. Behaviour must not change: timers still fire in deadline order, periodic timers still advance correctly, removal from any position still works, and the platform is still told only when the earliest deadline changes.

Today s_heap is a vector of Precise pointers, and sift_up, sift_down and rearm_locked all compare through the pointer, reading s_heap[i]->due_us. Each Precise is its own allocation, so a sift of depth d touches up to about 2d unrelated cache lines just to read deadlines, on top of writing t->at through place. With a million timers the array of pointers is compact, but the data the comparisons actually need is not. That indirection is the cost I want to remove.

My plan is to store the deadline next to the pointer in each heap entry, a small pair of due_us and the timer pointer. Comparisons then read only the contiguous array. place still has to write the timer's at index, so moving an entry still touches the moved timer once, but the comparisons themselves no longer do, and those dominate, since sift_down looks at two children per level. The entry grows from 8 to 16 bytes, which I accept: a sequential array of 16-byte entries is still far cheaper than random loads. I keep at inside Precise because heap_remove needs it to find a timer's position, and something outside the heap functions probably relies on it too.

The alternative the code hints at is to leave the heap alone and make the timers themselves denser, for instance pooling Precise allocations so neighbours in the heap are more likely neighbours in memory. That does not help, because heap order has nothing to do with allocation order, so the loads stay scattered. Moving due_us out of Precise entirely is also unattractive: advance and start compute and read t->due_us, so the value lives in both places and the heap copy has to be kept in step.

That duplication is the real edge case. start pushes the entry with the deadline it has just computed, which is fine. In run_due_timers the periodic path calls advance, which moves t->due_us forward, and then sifts down from the root; if I only sifted, the heap copy would still hold the old, already-expired deadline and the timer would fire again straight away in a loop. So the top entry's copy has to be set to the new deadline before sifting, and I want that as one small helper so the two steps cannot drift apart. Any other place in the file that changes the due_us of a timer that is already in the heap, such as a restart or an interval change, still needs a look and must go through the same path.

heap_remove keeps its shape: it takes the last entry, pops it, clears t->at to kNowhere, and returns early when the last entry is the removed timer itself, which is now a comparison on the entry's timer pointer. Otherwise it places the last entry at the vacated slot, sifts up, then sifts down from wherever that entry ended up, read through the timer's at. rearm_locked reads the root's deadline from the array, with 0 when the heap is empty, exactly as before.

A test should start many timers with shuffled deadlines and check they fire in order; remove timers from the root, the middle and the last position and check that each survivor's at still points at its own entry; and run a periodic timer alongside one-shots to confirm it fires once per period instead of spinning, with the heap copy of its deadline equal to its own due_us after every reschedule.